The About box shows "Mirel 3.1" as a small 28-point bold banner in the vertical list of texts. It should instead appear as a large, dark-red caption turned 45 degrees and centred behind the texts. It must be shown whole, and it must not catch clicks on the links.

Right now the TAboutBox constructor creates a local TLabelEffect, gives it a 28-point bold Arial font and a 260×60 minimum size, and adds it to the QVBoxLayout like any other row. A widget inside the layout can't sit behind the other labels. So I take it out of the layout, keep a pointer to it as the member LabelEffect1 in the header, and give it a 133-pixel font, a custom dark-red colour, no effect or depth, and a 45° angle. I call lower() so the texts paint over it, and make it transparent for mouse events so the link labels and the OK button still get clicks.

The label turns its caption about the middle of its own rectangle, so I make that rectangle a square sized from the caption's advance plus some padding. The dialog then needs a minimum size that fits the rotated text: the text width plus the font height, scaled by about 0.7072 and rounded up, plus a margin. Because nothing positions the label for me, I override resizeEvent and centre the square in the dialog each time it resizes. That also covers the first show.

A test should check three things. The caption should stay centred after a resize. The dialog should refuse sizes below its minimum. A click over the caption should still reach the link labels underneath.